Parsing a decimal number with no more digits than kKeptDigits goes through the same path as very long numbers: the digits are rebuilt as "0.d1d2…" with a shifted exponent. This adds work to the common case and can make its result differ from what from_chars returns for the text as written. Ordinary-length numbers should parse exactly as from_chars reads them, for both narrow and wide character input.

ParseDecimal scans the number, noting the integer and fraction bounds, and ends at i. It then always builds a buffer starting "0.", copies the digits with the point moved, and records a trace for digits beyond kKeptDigits. That scheme is only needed when the text is too long to keep every digit. For anything up to kKeptDigits characters it rewrites the number for no reason, and I would rather go straight to FromChars. So I check whether i - start <= kKeptDigits, counting the whole span including sign, point and exponent, not just the digits. If it fits, I call FromChars on the text itself when Char is char, using if constexpr on std::is_same_v. For wider Char I narrow each unit into the buffer first. That needs <type_traits>. I return i - start, as the long path presumably does. The "used" count is ignored, which I trust because the scan already validated the span.

The buffer moves above the branch. It is no longer zero-initialized, so the long path now writes '0' and '.' itself, and the code must only read what it writes. Tests should cover a number exactly kKeptDigits characters long and one just past it, wide-character input, signs and exponents, and results that match from_chars bit for bit.